Hex encoding and decoding is written out separately in three places in the terminal core. These are the hex title set in the OSC title path, the hex title report, and the XTGETTCAP name/value handling. Each has its own nibble logic, and they already differ slightly in style. I want one shared implementation behind all three, so a fix or behaviour choice such as case acceptance or odd-length rejection is made once. Observable behaviour must not change.

In the OSC dispatch file, `decodeHexTitle` takes the raw `ByteSpan` payload. It rejects odd lengths, maps each pair of digits (0-9, a-f, A-F) to a byte, and returns nullopt on any other character. `oscDispatch` then leaves the title untouched on nullopt and clears it if the result is not valid UTF-8. The DCS file has `fromHex` and `toHex` for XTGETTCAP, and the report file hand-rolls an uppercase encoder in `reportedTitle`. These are the same algorithm written three times. I'll move them into a shared `HexText` in Core/Strings, with `decode` taking a `string_view` and returning an optional string, and `encode` producing uppercase digits. The alternative is keeping `decodeHexTitle` here and adapting its signature. I'm not doing that because the tcap path works on a `string_view`, so a view-based API fits both callers. Here I only need to reinterpret the payload bytes as chars into a `string_view` and drop the local helper.

The semantics must match exactly. Odd length gives nullopt, a non-hex digit gives nullopt, both cases are accepted, and the empty input decodes to an empty string rather than nullopt, as the old loop did. Encoding stays uppercase, because XTGETTCAP values and hex title reports already depend on that. Tests should pin these down. An odd-length or non-hex OSC title in hex mode leaves the previous title in place. A valid hex title that decodes to invalid UTF-8 ends up with cleared text. Mixed-case digits decode. A hex title query round-trips as uppercase.